New document windows open in awkward places. The first one always lands at the top left, and every later one goes wherever the MDI area drops it. The size comes from the main window's width minus a fixed margin, whether or not that fits the area. When earlier windows are maximised or minimised, new ones take no account of where those windows stood. This also goes wrong when the main window is not shown yet. I want each new window to cascade from the last one opened and to fit inside the area. A maximised or minimised window should keep the size the area gives it.

Today PlaceNewChild moves the child to 0,0 only when it is the sole child. Otherwise it keeps whatever position QMdiArea chose. The width is either width() - 100 or width() - 200, depending on whether the first would cross the viewport's width less 4. The height is the main window's height less the bars above the area, less the child's y, less 100. Nothing looks at earlier windows, the title bar height, or the child's minimum size, so windows can overlap exactly or spill past the area. The area's geometry is also not laid out yet while the main window is hidden.

I'd rather move the arithmetic into a pure PlaceDocumentWindow in a windowplace module that takes a plain request and returns a rectangle. A pure function can be tested without a running MDI area, which patching up the existing branches would not allow. The request carries the main window size, the area top, the viewport size, the previous window's spot, the title bar height from the style, and minimumSizeHint. The previous spot is the last child other than the new one. If that child is maximised or minimised its pos() is meaningless, so each TMDIChild keeps PlacedAt, the top-left it opened at, and I use that instead. Before reading any sizes I call activate() on the layout so a hidden window still has a real area size.

Something else must change too. TQtHost::ResizeParentForWidth resizes the document window to fit the control width, and it must skip maximised or minimised windows so it doesn't fight the area. Tests should pin down the first window's spot and the cascade step from a previous spot. They should cover wrapping or clamping when the next step would leave the viewport, the minimum size floor, and a previous window that is maximised, where its PlacedAt is used.